The test of the embedded sounds is tied to the exact bytes of the current chime and fanfare files. It reads each file and demands the decoder's output match it sample for sample, and it hard-codes each file's rate. So any re-recorded or re-mastered sound fails the test even when it plays fine. Meanwhile nothing checks what players actually hear: roughly the right length, loud enough without clipping, and no click at the start or end. The decoder's stereo path is barely exercised. Sound 204 should also count as a known sound, decoded only once.

Right now `embedded` opens each resource with QFile and reads the data length at byte 40 and the samples from byte 44. It computes the upsampling factor from a rate written into the test data row: 44100 for drop, 22050 for win. It then compares every original frame to the decoded `Pcm`. That ties the test to the current files' layout, rate and contents. Replacing win.wav with a 44.1 kHz master, or adding any chunk before the data, fails the test for reasons that have nothing to do with playback. The test also checks that `resources::sound(id)` returns the same object twice, but that check sits inside the per-sound data, so it only covers 101 and 103.

I want `embedded` to describe the sounds by what a listener would notice. The duration, frames divided by `resources::pcmRate`, should be within 5% of a stated length: 1.8 s for drop and 7.8 s for win. The peak should be below 32767, so not clipped, and above 23197, which I take as roughly -3 dBFS, so not too quiet. The edges should be quiet so the start and end don't click. The peak and edge checks are useful in other tests too, so I want them as shared helpers in the test support fakes header. I still need to check whether `fakes::peak` and `fakes::quietEdges` exist there, and add them if not. Once QFile is no longer used, its include can go, and `QtEndian` stays for the WAVE builders.

The rate-conversion test currently uses a mono tone. That only shows the left and right channels come out equal, which would also pass if the decoder copied one channel into both. I'll make the source stereo and put the right channel upside down. Then each output frame must have right equal to minus left, and the left must stay within 4 of the true 1 kHz sine. This catches swapped or mixed channels during interpolation, not only bad interpolation. The tone becomes one lambda so the source and the reference can't drift apart. At 2205 source frames I expect 4410 frames out, and I keep the 64-frame margin at each end so the filter's edge effects don't count.

The bad-file table becomes a general WAVE table, since it already has the good "whole" case, and I rename it to match. I add a plain mono row. Two samples, 100 and -200, should come out as 100, 100, -200, -200, which pins mono duplication directly. I pull out the shared stereo file and the whole and empty lists to keep the rows short. The other rows keep their bytes and expected results: a file cut inside a frame keeps only its last whole frame, and everything else malformed stays silent.

The id test gets wider and also takes over the decoded-once check. The unknown ids are now -1, 0, 102, 104, 199, 224 and 100000, which adds a far-out value and a neighbour in the 200s. For 101, 103 and 204 it checks that two calls return the same object. That means 204 has to be a real entry in the sound table. I need to confirm that `resources::sound` maps it to an embedded resource; if it doesn't, that mapping has to be added with it. I drop 105 from the unknown list rather than assert something about it that I haven't checked.

A weak spot is the duration tolerance. 5% of 7.8 s leaves room for a differently trimmed fanfare, but the check still catches a wrong rate, which would be off by a factor of two. The loudness bounds also depend on the peak helper measuring the absolute maximum over both channels, so I'll check that when I write or review it.